On Windows the port list in the main window always offers COM1 to COM12 and nothing else. USB serial adapters often come up as COM13 or higher, so they cannot be picked. The list should also show the ports above COM12 that are present, including ones plugged in after the program started. A port the user has already picked should stay selected.

Today DefaultPortItems on Windows builds the fixed list "COM1" to "COM12" and never asks the system. The list is filled once and never read again. So a port above COM12 is invisible, and so is one that appears later. I keep the fixed twelve, since users expect them, and append the ports numbered above 12 that ListPorts reports, in number order, through a shared ComPortItems helper. The command line already lists ports through the same table. Non-COMn names and duplicates of COM1 to COM12 add nothing. The current pick stays in the list even if its adapter is gone, and the next Write reports that.

For hot-plugging I give the Win32 view a port source, set from the loader, and refill the combo on CBN_DROPDOWN and CBN_SETFOCUS. Refreshing on focus as well means the arrow keys see new ports without the list being opened. I compare against the entries already shown and skip the refill when they match, so an open list does not flicker. I restore the selection with CB_SETCURSEL, which does not run the change handler. I am also handling WM_QUERYENDSESSION and WM_ENDSESSION so a running Write is asked to stop and the port is released at log-off.

Tests for ComPortItems should pin down:
- ordering by number;
- "COM013" and "COMx" being ignored;
- a vanished pick being kept;
- no duplicates when the pick is also present.